The receiver simulator cannot imitate a firmware restart. A real USB receiver can reset itself, for example through its watchdog, and come back on the same line as if just powered on. We need an interactive command that does this so the service's recovery can be exercised. Separately, --signed-in-only should also refuse typed answers to questions the receiver was never sent, since a real clicker offers no such question.

Today the command loop in RunCommand can only replug, which tears down the pty and creates a new one. That tests device re-enumeration, but not a receiver that resets in place while the service still holds the same line open. CReceiverSimulator already has PowerOnLocked, which clears pending writes and marks the network down. So I will add a Reboot method that takes m_lock, calls PowerOnLocked, then releases the lock. After that it notifies m_changed so that waiting threads see the new state. Last, it sends status 0 so the receiver reports an idle network, as the firmware would after a reset. The "reboot" command simply calls it, and Usage lists it next to replug. A test should check that reboot keeps the pty path, drops queued writes, and emits the idle status.

The --signed-in-only check in AnswerLocked currently looks only at login and review state, and it falls back to CurrentQuestionLocked. An explicit question number that m_questions.Find cannot resolve still passes if a kind is given. I will refuse that case when signedInOnly is set, and update the help text and the config comment to match. A test should show that, with the flag set, an answer to a question the receiver was never sent is rejected even when a kind is given. Without the flag, such answers should still be accepted.